The resampler setup code reads the debug setting straight off the object, but the object's user-settable attributes are moving into one grouped attributes structure, and debug goes with them. This file has to read debug from the new place so that it still builds. Once it does, turning on debug should again post the resampler diagnostics: the SWR context preparation, the chosen mode, the routing matrix and the final result.

Right now vorlo_setMixMatrix and vorlo_buildResampler check x->debug in four places. One gates vorlo_postRouteMatrix when the mode is neither mono nor stereo. One gates the "prepare SWR context" post. One gates the post of the vorlo_swrModeNames entry. The last gates vorlo_postResamplerResult after the context is initialised. The debug flag is moving from a top-level member of t_vorlo into an attrs sub-structure. The struct itself is probably changed in the header, along with the attribute registration that binds "debug" to its offset, and both still need a look. Once that lands, these reads stop compiling, so each one has to become x->attrs.debug.

I'm only changing where the flag is read. The logic stays the same. The mono and stereo matrix messages are still posted whatever debug says. Only the route-matrix dump, the "prepare SWR context" post, the mode name and the result summary depend on the flag. I could add a small accessor, but every other field here is read directly off x, so direct access fits better. I should grep the rest of the project for any leftover uses of x->debug. Anything still pointing at the old member would silently miss the attribute. A check should pin down two things: with debug on, loading a file still posts the SWR messages, and with it off the non-mono, non-stereo route matrix is not posted.